Sorting a table today works only by clicking a sortable heading, so keyboard and screen-reader users cannot sort or tell how a column is ordered. Sorting should be possible from the keyboard, and assistive technology should announce each sortable heading's current sort order.

Right now TableDataSource::headerData answers the display and alignment roles for a heading, and every other role falls to the default, which returns an empty QVariant. Assistive technology therefore gets nothing about sorting. The only cue is the painted arrow on the sorted column. Because the view is getting a keyboard sort key, a listener needs to hear what each key press did. I'll answer Qt::AccessibleDescriptionRole in headerData, since the source already knows m_sortedColumn and m_sortedAscending. I prefer that to having the header widget compute the text, because the model stays the one place that knows the sort state.

Non-sortable columns should return nothing, so that they are not described as "not sorted". A sortable column that is not the sorted one returns common.notSorted. The sorted column returns common.sortedAscending or common.sortedDescending. This needs core/localization.h for trKey, and those keys must exist in the translations.

A test should check all four cases, including that the description changes after a sort.